The system-registration test reaches the renderer through the global Renderer::Instance/HasInstance statics. It should instead check the renderer that the running game's render context owns. That way the test stops leaning on the process-wide singleton path, which is being pulled back toward the render context.

Today RendererSitsUnderDecsAfterTheManagers asserts Renderer::HasInstance(). It then compares decs->children.back() and the level against Renderer::Instance(). Those statics currently live in the renderer's source and consult RenderContext::Current(). Their definitions are moving into the render context's source, next to ResourceCache::Instance and PostProcessingChain::FindInstance. The other tests are switching to GameRenderContext()->GetRenderer(). This test should do the same, so it checks the renderer of the context the game actually set up rather than whatever context happens to be current.

I'll include render/render_context.h, because the test now calls GetRenderer() on the render context itself. I'll first assert that GameRenderContext() is non-null, so a missing context fails cleanly instead of dereferencing null. Then I'll take the renderer reference once and reuse it for both expectations. The test should still check two things: the renderer is the last child under decs, and its level is 3.